The bear trap's catch zone is not pinned by any test. Its snap reaches 10 pixels to either side but only half that up or down the screen, while it wakes within 10 pixels on both axes. So a player 5 to 9 pixels above or below the trap should see it snap shut without being caught. A test should guard that shape so it does not drift unnoticed.

The bear trap wakes when the player comes within 10 pixels on either axis. Its snap is narrower vertically: 10 pixels horizontally but only 5 up or down. That gap is intended. A player just above or below sees the trap fire and is not hurt. Nothing currently guards the vertical halving. The existing bear-trap test covers snapping and jumping but probably not the halved vertical reach. If someone made the catch a plain square, or made the wake zone match the catch zone, nothing would fail.

I'll add a table-driven test in the entity tests. It re-runs SetUp per case, places the trap with fixtureAt, puts the player at offsets, and ticks about 40 times. The offsets sit on both sides of the vertical edge: 9,0 and -9,4 are caught; 0,5 and 3,-7 are not. For every case I assert two things. The trap woke, meaning nextActivationMs is non-zero, which proves the near-miss cases actually snapped. And dude.isHurt matches whether that case should be caught. SCOPED_TRACE labels each offset.